Opening a ticket file or a CSV file into the file table blocks the window, and the user has no way to stop it. With a large file the program simply hangs until the whole file has been read. Both reads should run with a visible progress indication and a cancel option, the same way writing already can be cancelled. A cancelled read must leave the table exactly as it was before the user chose the file. The caller must be able to tell a cancelled read apart from a finished one or a read error.

Today ScheinLesen clears the table, loads the records through ScheinSaetzeLesen and then fills one row per record in a loop. CsvLesen decodes the whole file into a single text and walks through it line by line. Neither one takes a progress object, so they cannot report how far they have got or notice a cancel request. CsvSchreiben already accepts an Arbeitsstand. I want both readers to take an optional Arbeitsstand pointer, defaulting to nullptr in the header so existing callers keep working.

For ScheinLesen the natural total is the record count. Each iteration asks ArbeitWeiter with the row number k and returns {{}, true} on a stop. For CsvLesen the line count is not known up front, so I use the text length as gesamt and the offset `anfang` as the position. On a stop I set *fehler to the aborted result, if a fehler pointer was given, and return the rows read so far.

Both readers clear and refill the table they are given, so a cancel in the middle would leave a half-filled table. I don't try to roll that back inside the readers. Instead the window reads into a copy and assigns it to g2Daten_ only when the result is not abgebrochen. That also makes G2Zuruecksetzen unnecessary: the column reset to 6 happens on the copy. The work then runs through ImHintergrund with a short status text.

The test should write a ticket file and a CSV file, read them back with a stand that is already cancelled, and check that both results report abgebrochen. Cancelled writing already has a test, so extending that test keeps the two cases together.